Reading an RCON message frame should not require building a full JSON tree of everything the frame contains. Today the whole document is parsed and held in memory before any field is checked. A member the reader ignores can hold any amount of nested content, and faults such as a fifth array element are only noticed at the end. The reader should keep only Message, Identifier, Type and Stacktrace, skip other members up to the shared nesting limit, and stop at the first fault. Accept/refuse behaviour must otherwise stay the same, and in-range positive identifiers must be accepted.

Right now `read_rcon_message` calls `parse_strict_json` with `refuse_known_duplicate`, which refuses a repeated Message, Identifier, Type or Stacktrace at depth 1. That call builds a complete `nlohmann::json` value. The function then walks it. For an object it loops over `items()` and dispatches by name to `read_text`, `read_identifier` or `read_stacktrace`. For an array it first checks for more than four elements and then reads them by position. Every member of the frame, including ones nobody looks at, gets materialised first, and a frame that will be refused is still parsed to the end.

The frame comes from outside, so this matters. An "Extra" member holding a large or deeply nested value costs a full tree and is then thrown away. The strict JSON layer is gaining an event-driven entry, `scan_strict_json` with a `JsonEvents` reader. It puts a guard in front that counts nesting, stops at the first level beyond the limit, and also refuses trailing text. If I hand the reader the events directly, I keep only the four fields and can return false the moment something is wrong.

I could keep the tree and attach a `ValueCheck`, but that still builds every value. Instead I'll write a small `MessageReader` that tracks state. It holds `depth_`, whether level 1 is an object or an array (`in_object_`), the array position `index_`, the current named field, and a bitmask `seen_` of known members already read. The bitmask takes over from `refuse_known_duplicate`. `key` only acts at depth 1, and unknown names return true, so duplicate unknown members are still skipped as before. In the array form, positions 0 to 3 map to Message, Identifier, Type and Stacktrace. Strings are moved into the message rather than copied.

Several edge cases need care. A scalar at depth 0 means the frame is neither an object nor an array, so it is refused. A fifth array element is refused whatever it is, including an object or array; that check has to live both in the scalar path and in `open`. A known member holding an array or object is refused. A null Stacktrace resets the optional, while any other non-string there is refused. Booleans, floats and binary never fill a field. The identifier must fit in int32, and it arrives either as `number_integer` or as `number_unsigned`. The old `read_identifier` rejected anything `is_number_unsigned()`. Since non-negative integers probably come through the unsigned path, it likely refused positive identifiers. Now any value up to INT32_MAX is accepted. Values anywhere deeper than level 1 are simply passed over, and `close` just lowers the depth.

Some surrounding pieces still need checking. The test reader overrides `refusal()`, so I need to confirm whether `JsonEvents` requires that override or has a usable default for my reader. I also need to check that `scan_strict_json` enforces the depth and byte limits the same way `parse_strict_json` now does. The new code needs `<limits>` and `<optional>` available. The old helper functions go away.

Tests should pin down the following. A five-element array whose fifth element is an object is refused. An array element of the wrong kind is refused, as is an array holding an object. An object as a known member is refused, and so are a boolean Type and a numeric Stacktrace. An unsigned identifier of 2147483647 is read. The int32 and duplicate cases keep behaving as before. For nesting, an "Extra" member nested 255 levels deep still yields Identifier 9. At 256 levels inside the frame the total passes the limit, and the frame is refused. A long run of unterminated brackets is refused too, without reading to the end.